In the column browser, renaming, deleting or moving a folder that is open as a column (or a folder above one) leaves dead columns behind. They still point at a location that no longer exists, and the path bar and selection go stale. A renamed folder's columns should follow the new name. Columns whose folder is gone should close, along with every column after them.

Today a panel's `onRenamed` takes no arguments. It just calls `refreshAllColumns`, which lists each column again at its stored path. When an open folder is renamed, the later columns keep the old URL. When a folder is deleted or moved, its column and the ones after it stay open on a missing location. The paste check also captures the column's URL when the panel is built, so after a rename it would ask about the stale folder. I'll have `onRenamed` pass the old and new location. `followRename` then rewrites every column path at or below the renamed folder, using a static `renamedLocation` that swaps the path prefix and returns the URL unchanged when it lies outside. The paste check should read the panel's current `directoryPath` instead.

For deletes and moves, no rename event arrives, so renaming paths cannot catch them. Instead, after each column is listed again, `closeVanishedColumns` looks for the next column's folder among that column's items. If the folder is missing, that column and all later ones are cut. If it is present, it stays selected. Edge cases: the last column has nothing after it, and a renamed ancestor must carry its descendants along with it. The tests should cover renaming the open folder, renaming an ancestor, deleting either one, and a cut-and-paste move, checking the resulting columns, the path bar and the selection. The existing panel test needs its lambda signature updated.